The config dialogs for Elcom, Posnet Mobile, Sharp and Elemis each carry their own copy of the "B&inarny zapis transmisji" checkbox. That copy includes the control member, a backing int, a click handler that shows the binary-dump notice when the box is checked, and the load/store/exchange plumbing. The dialogs should share one implementation of this behaviour so it stays consistent and isn't maintained four times. Each dialog keeps its own control id.

Today CElcomConfigDlg declares a binaryDump CheckBox (id 1006), an m_binaryDump int32_t and OnBinaryDumpClicked. That handler sets binaryDump.checked and calls dob::plugin::showBinaryDumpNotice() when the box becomes checked. The .cpp file wires the handler through table.check(...).onChange, copies m_record.binaryDump in LoadDevice and StoreDevice, and runs dx.check in ExchangeDevice. The Posnet Mobile, Sharp and Elemis dialogs repeat the same code with id 1010. The only real difference between them is the id, so I'll pull all of it into a mixin, BinaryDumpBox in plugins/skeleton/devicedialogs.h.

Each dialog inherits from that mixin alongside CPluginConfigDlg. It calls addBinaryDump(table, id), loadBinaryDump and storeBinaryDump on the record field, and exchangeBinaryDump(dx). I prefer the mixin to a new layer in CPluginConfigDlg, because dialogs without a dump box shouldn't carry one. I'll note the id in a header comment. The mixin probably has to keep the label text, the kIdConnectionGroup parent and the order in which controls are added, so the layout doesn't shift. Elcom still exchanges highestPlu and registerNumber first. A test should check that loading and storing the record value round-trips unchanged, that the notice appears only on checking and not on unchecking, and that the control gets 1006 for Elcom and 1010 for the others.